The address server keeps an entry for every MAC address that has ever sent it a request, so the list it keeps seems to grow without limit. A busy or misbehaving segment, or a flood of invented MACs, could make it grow without end. I want the list capped at 1,024 entries. When a new MAC arrives and the list is full, the entry that has been quiet the longest should be dropped, and the usual removal notice should go out for it. MACs that keep asking must stay in the list with their request counts intact.

As far as I can tell, every new MAC that asks the server gets a request record, and nothing removes one except the paths that already emit requestRemoved. I still need to check that. If it holds, the number of records is bounded only by how many distinct hardware addresses reach port 67, and those are trivial to invent. So I'll add a fixed ceiling, exposed as a constant so the tests can compare against it rather than repeating 1024.

When the list is full, the server could refuse the newcomer or evict an existing entry. Refusing would freeze the server on whatever filled it first, so a real device arriving later would never get an offer. Evicting the entry that has been quiet longest keeps active clients and drops stale ones. That means each record needs a last-heard time, or an ordering, that a repeat request refreshes. Eviction must go through the same path that emits requestRemoved, so observers see the MAC disappear like any other removal.

The test has to make that choice visible. I seed one MAC first and wait a moment, then send 1,024 further MACs, each asking twice. The last of them enters once the list is full and pushes out the seed. The second rounds only refresh existing entries, so they must not evict anything more. At the end the list holds exactly the ceiling, exactly one removal was signalled, it carried the seed's MAC, the seed is gone, and MAC 1 has a count of 2. The first thing to check is that the final MAC reaches count 2, which means every datagram has been processed.

Sending two thousand datagrams from the test thread would block the event loop, so the server could not read while they arrive. Instead I run a small Python sender inside the device namespace through QProcess. It sleeps briefly every 32 packets so the socket's receive buffer does not overflow and drop datagrams, which would make the counts flaky. At the end I check that the sender exited cleanly.